Two schema-upgrade steps, the one adding an activity-code field and the one adding a fine-period field, never leave their changes in place: the default-value UPDATE and the column addition do not persist. The upgrade should keep those changes so existing databases end up with the new fields filled in.

In AgregarCodActividad2 and AgregarPeriodoVolMultas a local `transaccion` object probably exists in scope, and the step runs `base.ejecutar` with an UPDATE that sets the new field to a default, 1 for the activity code and 190001 for the period. Nothing ever calls `confirmar` on that transaction. That is the cause. The transaction object most likely rolls back in its destructor when it was not confirmed, so the work inside it is thrown away when the function returns. The fix is to call `transaccion.confirmar()` as the last statement, after the UPDATE. In AgregarCodActividad2 that call goes inside the same block as the UPDATE.

I confirm only at the end, so a failure partway through, such as an exception from `ejecutar`, still rolls back cleanly. I need to check the other upgrade functions in this file for the same missing confirmation, and check how the transaction helper behaves on destruction. A test should run each upgrade on an older database, reopen it, and assert that the column exists and that every row holds the default value.